Reading a saved week of schedule data back from JSON is several times slower than it should be. Most of the text in it is plain ASCII, and the string parser handles it one character at a time. Loading needs to be fast again, and the parsed strings must come out exactly as they do today.

Today the string-parsing loop in the JSON reader checks each byte of m_text separately. Any byte below 0x80 that is not a control character, quote or backslash is appended to `out` as a single QLatin1Char, and then m_pos advances by one. Strings such as titles and UUIDs are almost all plain ASCII, so the cost is one QString append per character, and that makes reading a week several times slower. My fix is to scan forward over the whole run of ordinary ASCII, stopping at the first byte that is below 0x20, at or above 0x80, a '"' or a '\\'. I then append that run in one call through a QLatin1StringView over m_text.constData(). Those bytes are pure ASCII, so Latin-1 reading gives the same characters as before.

When the scan stops, the loop goes back to its existing branches. That way the closing quote, escapes, the control-character error and parseUtf8 for multi-byte sequences all keep their current handling. The scan is also bounded by m_text.size(), so hitting the end of input inside a string still reaches whatever check handles it now. A test should round-trip strings that mix plain runs with escapes, control characters and non-ASCII text, including an empty string and one that ends right before the quote. The writer side gets the same run-based treatment in its escaping.